Trace scripts run by TraceRunner have no way to drive or check chart behaviour. Today, chart-related directive lines are simply not recognised. I want trace files to be able to exercise charts too, so that chart behaviour gets the same scripted coverage as modes and telemetry.

TraceRunner::directive splits each line into words and matches the first word against a fixed chain of checks, such as "#mode" with exactly two words, using local helpers like fail() and number(). It has nothing for charts. I could add chart branches to that chain. But the chart directives need the decoder, the view and the sink, and the function is already long. So I'd rather put them in their own ChartDirectives class. TraceRunner builds it after the decoder is created and the elevation service is set, and keeps it in a unique_ptr. The header only needs a forward declaration.

The contract for feed(line) is a three-way result: empty means "not mine", true means handled, and false means it was mine but malformed. A malformed line goes through the existing fail() path, so it reports errors the same way as other directives. I check chart directives before #mode, so any name ChartDirectives claims takes precedence. I need to make sure none of its names collide with existing directives. Tests should cover a valid chart directive, a malformed one reaching fail(), and unrelated directives like #mode still working.